Stopping a run that has hundreds of processes keeps one open file per signalled process for the whole grace time before the forced kill, so a big run can use up the file limit. The stop should still terminate and then kill everything without holding those files open meanwhile.

Today, signalRun opens a ProcessTree::Handle for each process of the run, sends the signal, and moves the handle into a std::vector. PendingKill keeps that vector until the deadline. It calls hasEnded on each handle in anyLeft and sends SIGKILL in the final step. On Linux each Handle wraps a pidfd from pidfd_open, so every signalled process holds a descriptor through the grace period. I want PendingKill to keep a QList of ProcessTree::Process instead, and to open a short-lived Handle each time it checks or kills a process.

Once handles are no longer stored, Handle does not need to move. I can drop its move constructor along with m_pid and pid(), and let the class just close its fd in the destructor. I still need to confirm nothing else calls pid() or moves a Handle. When a handle is reopened on a process that has already exited, it probably comes back invalid. So I need to check what hasEnded returns for an invalid handle, because if it returns false, anyLeft would keep waiting. I also need to check that signal on an invalid handle does nothing, since the kill step no longer checks hasEnded first. A test should start a run with many processes that ignore SIGTERM, stop it, and confirm that the open-file count does not grow during the grace time and that SIGKILL still reaches every process.